The check that decides where a name may hold the zero-width joiner or non-joiner is too loose. It accepts either one after any letter or mark of a script that shapes with them, even where it changes nothing on screen. A Persian name ending in a non-joiner, or a Hindi name ending in a joiner, is taken, and it prints exactly like the same name without it. Two suppliers or items could then carry names that look identical. These characters should be accepted only where they actually change how the text shows, and refused everywhere else, as they already are after Latin letters.

Today a name may hold U+200C or U+200D when the code point before it is a letter or a combining mark (`isLetterOrMark`) of one of a listed set of shaping scripts: the Indic scripts, Sinhala, and the Arabic script. That keeps them out after Latin, Greek, Cyrillic, digits and hyphens. It says nothing about what follows, though, or about which letter comes before. A joiner after a plain Devanagari consonant, at the end of a Hindi word, or after a vowel sign passes. So does a non-joiner at the end of a Persian word or after an alef. None of these change the rendering, so the name is invisibly different from its twin.

I could keep the script list and add more special cases, such as "not before a space or the end". But that list is the wrong axis. What decides whether the character does anything is a property of its neighbours. The joiner matters right after a virama, where it makes a half form, a conjunct or a chillu. The non-joiner matters after a virama, or between a letter that joins forward (dual- or left-joining) and one that joins backward (dual- or right-joining), with only transparent marks skipped on either side. These are the contextual rules of RFC 5892 for internationalised domain names. Qt exposes both inputs directly: `QChar::combiningClass` (a virama has class 9) and `QChar::joiningType`. So I'll write `joinsSomething(points, at)` on those and drop the script table and `isLetterOrMark`.

That rule looks backward and forward, and some scripts that matter sit outside the BMP: Brahmi's virama and Adlam's letters come as surrogate pairs. The current `anyCodePoint` decodes pairs while it streams and can't look around. I'll pull the decoding into a `codePoints` helper that returns a `std::vector<char32_t>`, and keep `anyCodePoint` as `std::any_of` over it, which needs `<algorithm>`. A lone surrogate half still comes through as itself.

The edge cases follow from the rule rather than from special code. A Malayalam chillu at a word's end is fine, because the virama sits right before it. A joiner after a joiner fails, because the first joiner is not a virama. A joiner between emoji fails. Tatweel is join-causing, not dual, so it does not count. Alef is right-joining, so it cannot stand before a non-joiner. A left-joining Phags-pa letter works before but not after. A non-joiner at the start, or next to a space, has no joining letter on that side. Arabic vowel marks are transparent and get skipped. The zero-width space stays refused as before.

The header comment on `hiddenCharacterRefusal` has to describe the new rule in words a caller can use: refused at the start, after Latin, and at a word's end unless a virama comes right before. The refusal message itself does not change.

In `joinersInNames_data` I'll rewrite the rows with `\u` escapes so the invisible characters are readable in the source. The rows should pin each branch. On the accepted side: a virama with the joiner, a virama with the non-joiner, a chillu at the end of the name and at the end of the second word, the surrogate-pair virama, and Adlam. Also Persian mid-word, marks on both sides, and a left-joining letter before. On the refused side: a bare consonant, a word's end, a vowel sign, alef with and without a mark, tatweel, a left-joining letter after, spaces on either side, and the Latin, Greek and Cyrillic cases. In the dialog tests I'll add a Persian name ending in a non-joiner and a Hindi name ending in a joiner. Both should be refused with the same hidden-character message as "ACME" plus a non-joiner.